Applying dimensions to the selected rows gives no account of what happened and cannot be reversed. Once windows are moved there is no way to put them back where they were. Nothing tells the user how many windows were placed, or which rows had no window to be found. Users want an "Undo Last Move" that restores the windows to their earlier spots, and a one-line report saying what the apply did.

Right now ApplyDimensions walks the rows and calls SimdiResizeEt once per row. It calls it a second time, without the exe, for any window that was not minimised, and runs afterEach after each placement. It returns void and stops silently when the program is closing. The caller therefore cannot learn how many rows succeeded, and nobody records where each window sat before it moved. An undo needs that earlier position, and the right moment to take it is inside the loop, just before the first move. So I am adding an optional MoveHistory pointer that defaults to nullptr, which keeps every other caller compiling unchanged. For each row I note the window that inventory::FindTarget resolves from row.handle and row.title. SizeWindowInFront gets the same optional pointer, so the preset keys feed the same history.

For the report, ApplyDimensions now returns an ApplySummary. After the first placement I call FindTarget again: a nonzero result counts as placed, which covers both an existing window and one the placement just started, and zero counts as notFound. An early return on closing still hands back the partial summary. Tests should check these counts, including a row whose window is never found. They should also check that the history is untouched when the pointer is null, and that a stop part-way through returns only the rows processed before it.